What a scene looks like is spread across many small tables. The village backdrop file keeps its own room-to-landmark/props table, the hills file has another, and the residents have a third, each keyed by room number. Anyone adding or reworking a scene has to find and edit every one of them and keep them in step. Each file also wraps its drawing functions in one-line landmark/props shims. I want one place that says, per scene, what is drawn there: its landmark, props and resident. I also want the village art drawn exactly as it is today.

Today draw_village_backdrop paints the street and the drifting clouds. It then walks village_scenes, a constexpr array of five SceneArt rows for rooms 6, 7, 8, 9 and 24, and calls the matching landmark and props function pointers. Those pointers are thin shims like green_landmark or bakery_props. Each shim forwards to one or more draw_* helpers and drops or unpacks the RenderSnapshot along the way: draw_chimney_steam and draw_flask_bubbles take a bare float clock. The residents file works the same way with its own ResidentRow table and has_resident. The hills file probably has the same pattern. So the question "what is in room N" is answered in several separate tables.

A new scene look header is going in, with one row per scene. It holds the backdrop group, sky, colours, trees, resident, and landmark and props. For this file that means the village table and the shims go away. The row can only point at the drawing functions if those functions are reachable from outside the file and all share one signature. So I move the scene-6 to scene-24 helpers out of the anonymous namespace into a named namespace village. Each one takes (Framebuffer&, const RenderSnapshot&), ignoring the snapshot where it doesn't need it. The steam and bubbles functions read s.clock themselves. draw_village_street and draw_drifting_clouds stay file-private in the anonymous namespace, because only the backdrop uses them.

I could keep per-file tables and have the look table call into them. That still leaves the duplication of room numbers, and the shims still exist only to adapt signatures. Pointing the look table straight at the draw_* functions removes both. One cost: a scene with several props needs the table, or whatever walks it, to list more than one function per slot. bakery now has bread shelf plus steam, the mill has wheel, sacks and specks, and the apothecary has still, bubbles and herbs. The look row's props field probably has to be a short list rather than one pointer. The drawing order inside each scene has to stay as the shims had it, because later plots overwrite earlier ones. The order is bread shelf then steam; wheel, sacks, specks; still, bubbles, herbs. Landmark is always drawn before props.

draw_village_backdrop then only paints the street and clouds. Whoever composes the frame has to call the scene's landmark and props from the look table instead. I need to check that the caller does this right after the backdrop, so nothing else lands in between and changes what covers what. The same reshaping happens in the hills file, where draw_ferry_house absorbs the turning sun. The residents also need changing: they move into namespace residents, has_resident is dropped, and draw_resident reads scene_look(room).resident. I need to check every has_resident caller.

Edge cases: rooms with no village art must draw nothing extra, as the old loop's continue ensured. Room 24's clockwork gears and room 8's windmill and wheel already took the snapshot, so only their namespace changes. The header comment needs updating to say the functions are picked by the scene look table.

A test should render each of rooms 6, 7, 8, 9 and 24 at a few clock values and compare the framebuffers with renders from before the change. That pins the draw order and the clock-driven steam, bubbles and specks. It should also render a non-village room and confirm no village landmark leaks in. Finally it should check that the look table gives exactly these five village rooms landmarks and props.